When the index journal left after an interrupted change is damaged and names a page far beyond the end of the index file, restoring it writes that page there and can grow the file enormously. Such a journal should instead be reported as damage, like any other damaged journal, and the file should keep its size.

Today restorePages takes each (offset, bytes) pair from the journal and hands it straight to mPages->writeRaw. Nothing checks the offset, so a corrupt entry such as one at 0x7FFFF000 extends the index file to roughly two gigabytes before anything notices. The pages of one change either lie inside the file or are appended to it. That gives a natural bound: the current mPages->size() plus one pageSize for every page in the journal. Each page must also be exactly pageSize bytes long and start on a page boundary.

I validate all pages in a separate pass before writing any of them, so a bad entry aborts before the file is touched and mUnfinished stays unset. Failures throw indexio::Damage, which probably becomes the usual "damaged" error that callers already handle. The test should commit a journal page at 0x7FFFF000 and then open and commit through Table. It should expect an error containing "beschädigt" and an unchanged CDX size.